The simulated instrument always numbers its songs and patterns from 0, in the order of their names. The song and pattern lists report those numbers, and a request for a song or pattern looks up the name at that position. So there is no way to test a host against an instrument whose stored contents have gaps or start higher, such as songs 5, 9 and 10. I want the settings to let each song and each pattern carry its own number. The lists should report those numbers, and requests by number should find the matching content or report nothing stored there.

Today songEntries and patternEntries take only the names and use the loop index i as the content number. That index also drives the entry's date, its flag (i % 2) and the pattern's scene count. The reply builder for Song and Pattern requests treats the requested number as an index: it checks `number >= names.size()` and reads `names[number]`. Number and position are the same thing everywhere, which is what I need to separate.

I'll add songNumbers and patternNumbers to the settings, both empty by default. I'd rather not make them a required parallel array. A name with no entry takes the number after the previous one, and an empty list starts at 0, so existing configurations behave exactly as before. contentNumber(numbers, i) returns numbers[i] when it exists. Otherwise it returns numbers.back() plus the distance past the end, or i itself when the list is empty. contentPosition scans the first count positions for a match and returns -1 if there is none. A linear scan is fine for at most 128 entries. The entry builders then derive the date, the flag and the scene count from the number, not the index, so content keeps its identity when it is renumbered. The reply builder resolves the position, sends the empty count-0 block when it gets -1, and otherwise passes names[at] together with the requested number to the sequence encoders.

Edge cases: extra numbers beyond the names are ignored, because count bounds the scan. Numbers are 16-bit in the lists, but requests carry a 7-bit address, so content numbered above 127 can be listed but never fetched. Duplicate numbers resolve to the first match. The header declarations and the settings comment about "numbered from 0" need updating. Tests should cover the default numbering staying unchanged, partial number lists filling forward, lists reporting the given numbers, and requests for a gap getting the empty block.